When a call on the POP3 object fails today, the client only learns that it failed: Login returns 1, Delete returns 1, GetMsgSize returns S_FALSE. It cannot tell a refused login from a dropped connection, a server -ERR, a timeout or a user stop. A server that trickles data slowly can also hold a call indefinitely, and a message of any size is accepted. The object should also answer IPOPSTATUS with the cause of the last failure as a kind and a line of text, the bytes received, and a settable largest message size.

Right now each synchronous method on PopMain hands straight to session_ and turns its bool into a return code. RunLogin, Delete, Retrieve, GetMsgHeader, GetMsgSize and GetMsgID report success or failure and nothing more. NOOP and Reset drop the result entirely. When a login field is longer than kLoginFieldMax, the synchronous path calls CloseSession and returns 1. The asynchronous path starts a WorkerLogin marked not acceptable, with no reason attached. The session layer is gaining a recorded failure cause, an overall per-request deadline and size caps, and PopMain is the place where those reach the COM client.

The session keeps the failure in one slot. BeginRequest clears it, and because it also sets deadline_ to now plus timeout_ms() times kDeadlineFactor, it must run at the start of every request. If a synchronous method skipped it, ReadChunks would compare against a stale deadline from an earlier call and could fail a fresh request at once as Deadline. That stale comparison is the main reason I wrap every path rather than only those that can fail interestingly: Close, GetTotalOfMails and GetSizeOfMails included. Where the result is a bool I pass it through EndRequest(ok), which returns ok unchanged and clears the cause on success. A request that recovered internally, for instance after a drained LIST, then does not leave a stale cause behind. GetTotalOfMails and GetSizeOfMails keep their early S_FALSE return and only gain BeginRequest. Close relies on the documented rule that the QUIT of CloseSession never records a cause.

The refused login needs a cause of its own. The transport never ran, so nothing inside the session would record one. I call SetFailure(FailureKind::Refused, ...) after CloseSession, because CloseSession's reset must not wipe it, with text naming the limit via kLoginFieldMax. The asynchronous refusal carries the same text in a refusal field on WorkerLogin. The worker side probably has to copy that into the session's failure, and it probably also needs its own BeginRequest/EndRequest around each job. I still need to look at the worker and job queue for both.

For IPOPSTATUS, I could have widened IPOPMAIN instead. A separate interface leaves existing clients and the dispatch layout untouched, which is why the object now lists it in ComObject. get_LastFailureKind casts the enum to LONG. get_LastFailure goes through put_bstr, and SetFailure has already replaced control characters. get_BytesReceived masks the counter to 31 bits so it wraps rather than turning negative. get_MaxMessageSize uses clamp_long, since the default of 256u << 20 fits but a caller could in principle store any positive LONG. put_MaxMessageSize treats zero or a negative value as "back to kDefaultMaxMessageSize" rather than an error, which gives script clients an easy reset.

Edge cases I am keeping in mind. The caller's null pointer checks still come first, before any request begins. The asynchronous early returns stay ahead of BeginRequest, so the caller's thread never touches the deadline the worker uses. The failure slot is under failure_mutex_, so reading it from the caller while a worker writes is fine.

Tests should pin down several things. An over-long login field reports Refused with the limit in its text, on both paths. A scripted -ERR to DELE gives ServerError quoting the reply. A failing call followed by a succeeding one leaves the kind at its cleared value. A server that keeps sending slowly fails with Deadline instead of hanging. Setting MaxMessageSize to 0 reads back the default, and a RETR larger than the set cap fails and closes the session.